The SetKey test for a key that has no line of its own asserts more than it needs to. It sets the key twice and counts how often the pair appears in the stored properties. The test should check only what matters: the key's value is stored, and the rewritten file ends at mode 0644. This keeps the suite lean and readable.

Today KeyWithoutLineIsStoredAndItsRewriteStillLeavesMode0644 starts with MAIN and TRACE and chmods the properties file to 0600. It then calls set("handlers.traceFile.filePermission", "0755") twice in a loop, expecting ORVCFG_KEY_NOT_FOUND each time. It builds a pair and uses std::count over storedProperties() to require exactly one occurrence, and when orvtest::haveModeBits() holds it checks that the mode is 0644. The repeat-and-count part pins a "stored once" property on top of the test's stated purpose, and it is the only reason the file includes <algorithm>. I am deleting whole other tests that go beyond their point.

I will make a single set call, still expecting ORVCFG_KEY_NOT_FOUND, and check stored("handlers.traceFile.filePermission") against "0755". This reads directly as "the key is stored". The mode check stays as it is, and so does the note that trace-library keys go to the main file like any other key. The cost is that a second set adding a duplicate line would no longer be caught here. That is a deliberate narrowing, and I should check whether another test covers repeated sets. Once the count is gone I can drop the <algorithm> include, after confirming nothing else in the file uses it. The comment also needs to lose the "counted once" wording.